The simulator's option parsing code and the SimOptions struct are not laid out the way the project's formatter wants. The long option-name check and the vanish/hang-up count call wrap at odd places, and the trailing comments in the struct are aligned unevenly. Bring them into the standard layout so a formatter run produces no diff and reviews stay readable, without changing any behaviour.

In parseSimOptions, the condition that rejects unknown option names is spread over three lines that break at a narrower width than the formatter's column limit. The parseCount call for "--usbasp-vanish-after" and "--avr910-hangup-after" also wraps its ternary in the middle. In the struct, socketPath, tcpPortFile, usbaspVanishAfter and avr910HangUpAfter carry trailing comments with extra padding, while silent's comment is not aligned with its neighbours. The likely cause is hand edits made after the last formatter pass. I want to refill the lines to the configured width and use the formatter's standard alignment for trailing comments, so the files are stable under a rerun.

This is purely textual. The list of accepted names stays exactly the same: "--chip", "--state", "--port-file", "--log", "--block", "--socket", "--tcp-port-file", "--usbasp", "--parport", "--usbasp-vanish-after" and "--avr910-hangup-after". The ternary still picks the same field, and the fail messages do not change. No new test is needed. The existing option-parsing tests should pass unchanged, and rerunning the formatter should be a no-op.